Checking a scene set can take effectively forever. When pieces include other pieces many times over, for example ten includes of the piece below at each of several levels, sizing a scene grows exponentially. There is also no limit on how many steps a scene runs. And a piece that no scene uses can include itself, directly or in a circle, without any error. Whatever walks every block of an accepted set would then never finish. The reader should size scenes quickly, refuse scenes that run too many steps, and refuse circular includes wherever they occur.

Today `quadsDrawn` works out a block's quads by recursing into every Include and Once step, with a depth counter that gives up with -1 once it passes `kMaxIncludeDepth`. Nothing is remembered between calls. A piece that includes another ten times, nested four deep, is walked ten thousand times, and `link` repeats all of that for the start, draw and after blocks of every scene. The walk only begins at scene blocks. A piece that no scene reaches is never looked at, so `piece p / include p / end` is accepted. The code that works out block effects walks every block, so it has to be able to trust that includes never form a circle.

I want one pass that works out each block once. Passing the depth down does not fit that, because the result would then depend on how the block was reached. So each block records what it costs on its own terms: quads, steps, and the longest chain of includes below it. A chain of 17 includes still fails the `> kMaxIncludeDepth` test exactly as the old counter did. A per-block state of not yet, in progress, or done finds circles. Reaching an in-progress block marks its depth with a sentinel at the int32 maximum, and that value carries up through every includer, so no limit can pass it. A small `Sizer` struct holds the set, the sizes and the states, and it lives for the rest of `link` so that scenes share the work.

Steps are new. The header gains `kMaxStepsPerScene`, and a scene is refused when its block runs more steps than that. Each step counts one, including the Include step itself, plus everything the included block runs each time it runs. Because the results are memoised, the numbers can get huge without costing time, so they need a ceiling. I saturate both quads and steps at `kMaxStepsPerScene * kMaxQuadsPerScene`. That is far past either limit, so any value over a limit stays over it, and it keeps the sums clear of int64 overflow. Grid quads multiply argument by rows by the per-row count, and the cap is applied after every step. The checks run in this order: depth, then quads, then steps. Each returns the same kind of message as before, in the same scene-line, column-1 form.

After the scenes, I go over every include the reader collected in `state.includes`. If the block it belongs to has a depth past the limit, I report "pieces include each other more than 16 deep" at the include's own place. That covers circles, and also chains that are too deep, among pieces no scene uses. In the in-progress case the code returns the block's not-yet-filled size with only the depth set. That is fine, because the outer call overwrites it with the full total afterwards.

Other code relies on this. The block-effects walk is changing to memoise per block as well, and its comment says it ends only because the reader refuses circles. The fuzzer will call `blockEffects` on every accepted set, so any circle that slips through would hang there. I should still check that nothing else recurses through includes on the assumption that depth is bounded only for scene blocks.

Tests should pin down two things. First, a self-including unused piece fails at 2:11 with the depth message. Second, a ladder of pieces should fail quickly with "the scene runs more than 100000 steps" at the scene's line. The ladder is a base piece of 100 identity steps, then four pieces that each include the one below ten times, which comes to over a million steps. That test also shows that sizing no longer blows up.